Changing a field's type to a whole-number type such as Long should never quietly round stored values. A value stored as 2.5 in a Double field must stay as it is, and so must the text "2.5" in a Text field, or text whose fraction sits far from the point, like "20260213.0000000001". In each case the change should be refused with conversion error 3421 and the table left untouched. That is what users of the old database engine expect, and today values that are not whole numbers risk being silently rounded or truncated.

The alterField path moves existing rows to the new type, and for a whole-number target it has to decide whether each stored value fits. My guess is the weak point is how values get judged "whole". If the check converts through a double, text like "20260213.0000000001" loses its tenth-decimal fraction, because a double cannot hold that many significant digits, so it looks like an integer and goes through. A plain integer cast would also turn 2.5 into 2 or 3 without complaint. Either way a value is quietly rounded, when the conversion should be refused.

So the check has to be exact. A stored number gets tested for a fractional part directly. Stored text gets parsed as a decimal string, and any nonzero digit after the point means it is not whole, with no trip through floating point. Only that second part can catch the far-out fraction. If anything fails, alterField must raise db::Error with db::ErrConversion and leave the table as it was, so the change has to be all-or-nothing and not row by row. I still need to check whether alterField rebuilds the table inside a transaction that gets rolled back on error.

The test covers three cases: a Double holding 2.5, Text holding "2.5", and Text holding the tenth-decimal fraction. Each case uses its own fresh database file in a temporary directory. It expects the error number to be ErrConversion and the read-back value to match the stored one as text. If the alter succeeds, the test reports a failure that includes the value it ended up with.